In the settings dialog, the five labels on the left ("Durée de la phrase :", "Durée entre chaque mot :", "Nombre d'exercices :", "Activation du son :", "Fichier de référence :") sit in fixed-size places meant for a small dialog font. On desktops whose default font is larger, their text is cut off. Every label should show its whole text, whatever the desktop font. All five should keep one shared font size so the dialog still looks even.

Right now buildControls places each label at a fixed rectangle with inFrame and gives it the widget's inherited font. The geometry was laid out for a small font, so a bigger system font makes horizontalAdvance of some texts larger than the label width, and the text gets clipped. I could widen the labels or switch to layouts, but the whole dialog uses fixed coordinates and the combo boxes sit right next to the labels. So I'm keeping the geometry and shrinking the font instead. I'll do it in one helper that takes all five labels and starts from the first label's font. It lowers the size until every text fits its own label's width, then sets that single font on all five so they match. Fonts can carry either a point size or a pixel size (pointSizeF is negative when a pixel size is set), so I step 0.5 pt in the first case and 1 px in the second. I stop at a floor of 6 pt or 8 px so a strange width can't shrink the text into nothing or loop forever. The helper has to run after all five labels are created with their final widths, before the buddies are set.

The test should build the dialog, check each label's text, and check that its fontMetrics advance is no more than its width. It should also check that every label shares Label1's font, and that the alignments stay as they are.